A body that comes in chunks without end never trips the size limit. It stalls short of the bound and then runs into the silence timer, so it is logged as a failed transfer rather than as an answer that is too long. Replies should be given up promptly at the bound, with their own "longer than" message, and callers should still get at most the limit of the body.

Today limitBody sets the reply's read buffer to limit + 1 and waits on readyRead for bytesAvailable() to exceed the limit. With a chunked answer the toolkit stops reading as soon as that bounded buffer fills, and nothing drains it, so the check never fires and the silence timer ends the transfer instead. My fix is to take the body out of the reply as it arrives into a holder object parented to the reply. The holder keeps at most limit + 1 bytes, and the reply's own buffer is capped at a piece of min(limit + 1, 1 MiB). Once the held bytes exceed the limit, tooLong runs once. After that, further readyRead calls do nothing.

Because the bytes now live outside the reply, callers can no longer use reply->read(limit). They need a limitedBody that returns the held bytes plus whatever the reply still buffers, cut to the limit. For a reply without the holder it should fall back to readAll(). joinPage2, finishPage and the trickle test all switch to it. The test for endless chunks should check four things: the reply is given up within a few seconds, the "longer than" line is logged, no http error is logged, and the reply ends with OperationCanceledError. It should also wait on a plain signal spy, because qWaitFor would slow the transfer.